When a server's connect handler closes or deletes the client it is handed, the server must not go on to send that client the banner or keep it in the client list. The peer should see a clean close with no data, and the client count should drop to zero. Also, clients should be created as the type the application chooses, parented to the server, and reported to the create hook.

The server accepts a socket, makes a client object, fires OnClientCreate and then OnClientConnect, and after that sends the banner. What worries me is the code after the connect handler. If the handler calls CloseConnection, or deletes the client outright, that code probably still writes the banner, or touches a pointer that is already freed. So once OnClientConnect returns I need to check whether the client is still alive and still connected. I'd rather use a guarded pointer than a flag that the handler could miss setting. Only if both checks pass does the banner go out. The client list also has to drop the object in both cases so that CountClients reaches zero.

The test loops over both cases, close and delete. For each one it checks that the raw peer sees the connection close within 5000 ms with an empty remainder, then pumps until the client count is zero. A second test covers ClientType. A factory returns a subclass, and the object passed to OnClientCreate must be that subclass, must be the same as ClientAt(0), and must have the server as its parent. I still need to check that the creation path really calls the factory rather than constructing the base class directly.